When the process is killed by a signal such as Ctrl-C, the private temporary folders it made under the system temp folder stay behind, often with half-written files in them. They pile up over time. A signal that ends the process should clear these folders away, as a normal exit already does.

Today PrivateFolder makes a "<prefix>-XXXXXX" folder readable only by this user and removes it with everything in it when the object is destroyed. That removal runs only through the destructor. A signal that ends the process never unwinds the stack, so the folder stays. I want to tie the folder to the RemovedOnSignal mechanism by holding a guard as a member. I use a unique_ptr because the folder may fail to be made, and then its path is empty and there is nothing to register. An rmdir from a handler only works on an empty directory, so the files inside have to go first.

This header cannot know what files its users put in the folder. So each user registers its own files as RemovedOnSignal file entries before the folder is reached. VideoTagSidecar registers tags.exv and exiftool's "_exiftool_tmp" partial file, and the other holder registers its link. Ordering matters here. The folder guard is made in the constructor, and the users' guards come later, so the handler probably needs to clear files before folders, or work in reverse order of registration. That still needs a look. A test should send SIGINT or SIGTERM while a sidecar is being written and check that the temp folder is gone. It should also check that an unregistered file left behind keeps the folder from being removed.